The "reveal in folder" path check only knows POSIX paths. It accepts a path when it starts with "/" and has no control characters, so on Windows every real path such as "C:\Users\…" or "\\server\share\…" is rejected, and the feature does nothing there. The check should recognise Windows absolute paths, meaning drive paths with either slash and UNC shares. It should keep rejecting drive-relative forms ("C:a", "\a"), bare drives, device paths ("\\?\…", "\\.\…") and control characters. Linux behaviour must stay as it is, and the rules should be testable on either platform.

Today reveal_path_allowed takes only the path string. The old tests show what it does: "/tmp/a b.txt" passes, while relative paths, paths with a newline and the empty string fail. The only notion of "absolute" is POSIX. As we port to Windows, that check would refuse every path the shell hands us. I could branch on _WIN32 inside the function, but then a Linux CI run could never exercise the Windows rules, and those rules are the fiddly part. So I'm adding a PathStyle parameter that defaults to kNativePathStyle. Callers keep the one-argument form, and tests can ask for either style explicitly.

The Windows rules need care. A drive path is one letter, a colon, then a slash or backslash. "C:" alone and "C:a.txt" are drive-relative, and so is "\Users\a", which is rooted only on the current drive; all three must fail. "1:\a" must fail because the drive has to be a letter. A UNC share needs two separators, a non-empty server, another separator and a non-empty share, so "\\servidor", "\\servidor\" and "\\\pasta" fail. "//servidor/pasta" passes because forward slashes are legal there. Device namespaces "\\?\" and "\\.\" are refused outright. A POSIX "/tmp/a" is not absolute under Windows rules, and "C:\a.txt" is not absolute under POSIX rules. Control characters such as a tab stay forbidden in both styles. Non-ASCII names like "João" must go through untouched, since paths arrive as UTF-8.

For tests, I'm turning the single TEST into a parameterised suite over a struct of path, style and expected result. Each case becomes its own line of output with the path printed on failure. The existing POSIX cases stay, and the Windows matrix above pins down each accepted and refused shape. Other tests in this port are also shedding unistd.h and gaining paths.hpp; those are separate edits.